When the same text is drawn in the same box with the same font and visual alignment, once in a left-to-right context and once in a right-to-left one, the second draw can come out in the first one's ordering. A mixed Persian and Latin label like "کلاس A1 • Grammar ۲" is then shown with its runs in the wrong order. Each direction should order a mixed text its own way, matching what QPainter::drawText produces, regardless of which draw came first.

Today `draw` builds a `Key` from the text, font, box width and height, flags, dpi and ratio, and looks it up in the `kept()` hash of laid-out texts. On a miss it calls `layOut(key, direction)`. The direction shapes the layout, but it is not part of the key. The flags are already made absolute, with AlignRight meaning the box's right. So an AlignLeft draw left to right and an AlignRight draw right to left both land at the box's left and build equal keys. Whichever draw runs first fills the cache. The other then reuses a `QTextLayout` whose bidi ordering belongs to the wrong direction.

I could keep one cache per direction or fold the direction into the flags. Instead I add a `direction` field to `Key`, defaulting to LeftToRight. The defaulted `operator==` compares it, and `qHash` now mixes in `int(key.direction)`. `layOut` takes only the key and reads the direction from it, so what is hashed and what is laid out can never disagree. The comments on `flags` and `direction` say that flags now carry only the absolute placement and direction carries the ordering. The `Kept` limit and the clear-on-full behaviour stay as they are. A test should draw one mixed text in the same box, left to right with AlignLeft and then right to left with AlignRight, and compare each pixel for pixel against `drawText`. That sequence exercises the collision that the shared cache used to hide.